File > Export has several rough edges worth fixing. It will probably overwrite an existing file without asking. A name typed without an extension stays without one. A run cannot clearly be stopped without the dialog going away, and stopping it should leave nothing on disk. The dialog also forgets what was last exported, and it ignores a multi-row selection when it opens.

Wanted: ask before replacing a file, or the files of a partitioned export that are already in its folder. If the save dialog already confirmed a file, don't ask again. Add the form's extension to a bare name and show the final name. Cancel and Escape stop a run, keep the dialog open, and write nothing. The close box cancels and closes. Keep the last path and partition settings, and preselect the selected rows when there are several.

Today the dialog always checks "all records". Its path chooser takes only the parent, the form and the partition flag, and it opens at the last export folder. The "..." button is a local widget that nothing keeps track of. The comment on reject() says Escape and the close box both cancel a run first. I'm changing the dialog so that it asks before replacing, adds the form's extension to a bare name, and remembers the last output for this run of the program. It will also preselect "selected" when more than one row is chosen, and it will disable "..." while a run goes on. The chooser gains a start argument, so it opens at the file that is typed. The test file has to follow all of this, and it is where I pin the behaviour down.

The present helper Export() does everything in one step. It picks the form, types the path, clicks Export and waits for the run to end. That makes it impossible to act while a run is still going. I'm splitting out Start(), which stops after the click, and Export() calls Start() and then waits. Start() also treats an empty path as "leave the field alone". I need that to export to a path the chooser filled in, or to reuse the path kept from the previous export. A SetPartition() helper ticks or clears the partition box and types the site. The partition setting now carries over between openings, so addsTheFormsExtension has to clear it first.

Cancelling needs a run that is still alive when the click lands. The run only looks at Cancel every 8192 rows, so 700 records a day finishes too fast. I'm raising it to kDays × 6000, with kDays also feeding options.days. The cancel test checks that no file is left behind, and that should include any temporary file a writer creates. So FilesUnder() walks the output tree with hidden and system files included, and the test compares the listing before and after. The test also checks that "..." is disabled and that clicking it never reaches the chooser. It checks that both the Cancel button and Escape leave the dialog visible, with progress text containing "cancelled" and "no file was written". A second Escape then closes the dialog. Calling close() during a run, as the close box does, should end with GetExportDialog() null and no files.

For replacing, the first export to a fresh path must ask nothing. If the user answers No, the file's bytes, the directory listing and the dialog all stay, and Export stays enabled. Answering Yes then replaces the file with a SQLite one. A path returned by the replaced chooser counts as confirmed, and the test checks that the chooser was started at the typed path. That confirmation must cover exactly one export, so the next export asks again. For the partitioned case, after a first run, I overwrite one day file with "old". After No, I check that it is untouched, the file set is unchanged, and the message mentions "2 files". After Yes, each file is rewritten.

For extensions, the rule I plan is this: a name only gets the extension when its last dot does not sit after the first character, and folders are left alone. xlsx, sqlite and jsonl each get theirs added. "exp6.txt" stays .txt even under CSV, since the replace question already guards an existing file. The test checks that the field and the progress text show the written name, and that no extensionless file was created.

The existing selection test changes as well. With two rows chosen, "selected" should already be checked and the path field should hold the previous export's file, so I check both instead of clicking the radio button. The test's header comment grows to list the new cases.